The ScreenshotManager tests have grown repetitive and uneven. Each "capture came to nothing" test (cancelled, empty file, tool not launchable, tool killed before writing) restates its own partial list of checks. Some forget the history file, some forget the directory, some forget the thumbnail. The path is rebuilt by hand in several places, and the flags passed to the capture tool are checked for some kinds only, scattered across unrelated tests. I want the suite reorganised so every way a capture can fail is held to the same full standard. Every capture kind's command line should be checked in one place, so a regression in any of them is caught.

Right now each failure test in this file writes out its own assertions. The cancelled-capture test checks screenshots, file existence, sound, thumbnail, history and the released name. The empty-file test checks the directory but not history. The unlaunchable-tool test checks only screenshots, sound and the name. The killed-tool block checks the directory but not history. They all claim the same outcome, that nothing gets filed and the name goes back, but each enforces a different subset. A regression that wrote a history entry on an unlaunchable tool would slip through. The storage path `storageDirectory() + '/' + stem() + ".png"` is also rebuilt inline in three places.

I'll put both onto CaptureFixture. A `path()` helper covers the path. An `expectNothingFiled()` helper asserts the full set: no screenshots in the library, an empty storage directory, no history file, zero capture sounds, no thumbnail shown, and `newFileURL()` handing back the plain stem. Every no-result case then calls that one helper. If the definition of "came to nothing" changes later, it changes in one place.

The three non-cancel failures differ only in the tool script, in whether the tool file exists, and in the empty-file case capturing full screen rather than area. Those are the empty write, the plain `exit 0` with the tool removed, and `kill -KILL $$`. I'll make them one table-driven test over `{body, launchable}` pairs, with SCOPED_TRACE so a failure names its case. Each iteration builds a fresh CaptureFixture, so the stem and directory start clean. I'll use the area kind for all three, since the kind doesn't matter for those outcomes. Cancellation stays its own test because it also checks the ordering of the popover-hide callback against the dismiss in the log and the `false` result of `captureFinished`. I'll drop the separate `hidden` flag: the log entry already proves the callback ran.

Flag coverage is also patchy. The window flags `-i|-w|-x|-o|` sit inside the non-empty-file test. The area flags sit inside the cancel test. Full screen and scrolling have their own test. I'd rather have one test that iterates `screenshot_kind::allCases()` with the `exit 0` tool and compares the whole run list. That puts the area, window, full screen and scrolling argument vectors side by side and pins their order. This relies on `allCases()` yielding exactly those four kinds in that order, which I need to confirm against its definition before trusting the expected list. Each run in that loop releases its name, so every run uses the same path, which is why a single `c.path()` fits all four entries.

With the flags moved out, the non-empty-file test can focus on filing: fileName, kind, date, the file existing at `c.path()`, history written, one sound, the thumbnail shown, and dismiss before show. The crashed-after-writing half of the old crash test becomes a standalone test. A tool that writes `png` then sends itself SEGV must still be filed with one sound and one thumbnail. That case shows the manager judges by the file, not the exit status, so it deserves its own name rather than a nested block.

None of this changes production code. The in-flight test further down stays as is. The main thing to double-check is that `expectNothingFiled` really holds for the cancel path too. In particular, the storage directory must be empty there, not merely lacking the png. The old cancel test never asserted that, so if the manager leaves any stray file, the stricter check will surface it.